When a document is saved, the section fonts written into the file's header come from whichever section the view happens to be showing. Saving also syncs heading fonts, so the save itself can change the document. Two saves of the same document can therefore produce different headers depending only on the selected section. When the file is read back, every section gets the header's fonts anyway. Saving should write the document's own heading fonts, produce the same header whatever section is active, and leave the document untouched. New sections should start with those same fonts, as sections do after loading.

Right now BuildXmlHead starts by calling SyncHeadingFonts, which probably copies fonts between the page settings and the active section. It then dereferences GetActiveSection and has that section write its fonts into the settings element through WriteSectionFontsXml. So the header depends on view state, and a save that should be read-only mutates the document. The reader gives every section the header's fonts, so the page settings' document fonts are the real source of truth. The active section is just one copy that may have drifted.

I'll build the fonts array straight from settings.pageSettings.DocumentFont, using the kHeadingFonts mapping from heading font to text slot. The header then writes that array through a static WriteSectionFontsXml that takes the fonts rather than a section. I could keep syncing and writing from the active section, but that keeps the side effect and the dependency on which section is selected. I considered dropping the GetActiveSection call entirely. I'll keep it so that an out-of-range active section still throws std::out_of_range before anything is written to the writer, as it does today. WriteSectionFontsXml needs a static overload taking the array, and its declaration and any other callers still need a look.

Freshly appended sections currently keep whatever fonts CSystemArray is built with, which may not match the document. Then a file saved and reloaded would show different fonts than the session that saved it. AppendSection will stamp the document's heading fonts onto every incoming section before pushing it, so live documents match what the reader produces. One thing to check: the fonts array holds only the slots kHeadingFonts fills. If kHeadingFonts doesn't cover every one of kTextCount text slots, the unfilled entries stay default dfLogFont and would overwrite those texts. Also, texts.at will throw if a section holds fewer texts than kTextCount.

Tests should pin down several things. Saving with different active sections yields byte-identical headers. Saving leaves the section fonts and page fonts unchanged. A section appended through AppendNewSection or AppendSection carries the document's heading fonts. A save with an out-of-range active index still throws before the writer gets content. A round trip through save and load should preserve the fonts of every section.